Every installation currently takes one lock shared by the whole system, and takes it before the script is even read. A per-user installation touches only that user's files and keys, yet it still refuses to run while any other user installs anything. Per-user installations of different users should run side by side. Machine-wide installations should still run one at a time. Separately, choosing "every user" without administrator rights should lead to an elevated run instead of a failure partway through. When the person picks the scope in the wizard, the rights question should follow that choice.

Today `runInstallerMode` begins with `installationMayRun`. That function creates `Global\KelvaraInstallation`, or the session's `KelvaraInstallation` where there is no global name space. If the mutex already exists, `runInstallerMode` returns `kExitAnotherRunning`. This happens before `verifySetupImage` and `loadSetupScript`, so the run cannot yet know whether it installs for every user or for one. The lock therefore has to be the strictest one. `chooseInstallScope` is then called with `scopeInstalledBefore()`, and its result is ignored. Nothing later checks whether the chosen scope can actually be installed with the rights the process has.

The fix needs the scope settled before the lock. I move the `installationMayRun` call after `chooseInstallScope`, `applyScript` and the rights check, just before `requirementsMet`. By that point `runEnvironment.forUser` is known. The lock name then depends on scope. A machine-wide run keeps `KelvaraInstallation`. A user's run uses `KelvaraInstallation.User.` followed by the name from `GetUserNameA`, so it waits only for another installation by the same user. Both names still try the `Global\` prefix first and fall back to the bare session name, as before.

The buffer sizes need checking. The user buffer holds 256 characters plus the terminator, which is UNLEN. `name` allows 32 more, enough for the 25-character prefix. `globalName` adds 8 bytes for the 7 characters of `Global\`. If `GetUserNameA` fails, I clear the buffer. Such runs then share the bare `KelvaraInstallation.User.` name, which errs toward waiting. It does not collide with the machine name. For machine runs, the `%s` argument is ignored.

I keep the existing behaviour that a failed `CreateMutexA` is no reason to refuse. Under the new names, a user's run and a machine-wide run no longer exclude each other. That matches the claim that a user's installation shares only that user's files and keys. The other changes back this up by refusing HKLM values and machine-only folder tokens in a user's installation.

`chooseInstallScope` now returns a bool, and a refusal ends the run with `kExitNotInstalled`. For the rights, there are two cases. Where the wizard shows a scope page (`prepareScopePage` returns true), the rights follow the person's choice there. The wizard's `scopeChosen` callback handles that. If the choice needs elevation, the wizard resets `installationMutex` before `restartElevated` with `/ALLUSERS`, so the elevated run does not find this run in its way. Where there is no such page, I call `rightsSettled(!runEnvironment.forUser, caption, exitCode)` immediately and return its exit code when it does not let this process continue.

Doing this before taking the lock matters. An elevated restart from this path never holds the mutex, so the child is never blocked by its parent. The uninstaller gets the same `rightsSettled` gate around `runFirstStage`. The install log records `forUser`, so removal treats user-scope folders the same way.

Tests should pin these things down:
- Two users' per-user installs run concurrently.
- The same user's second per-user install exits with `kExitAnotherRunning`.
- Two machine-wide installs still exclude each other.
- A refused scope choice yields `kExitNotInstalled`.
- A non-administrator machine-wide run without a scope page goes through `rightsSettled` and does not run as a second installer blocked by itself.
- A user name near 256 characters produces a correctly terminated mutex name.